The watchdog keep-alive carries a separate "sent yet" flag only so that the first keep-alive goes out at once, ahead of the minimum gap. This extra state makes the logic harder to follow. The first keep-alive should still be due immediately, later ones should be spaced by the gap, and the flag should go.

Today the constructor sets last_sent_ms_ to the current uptime. Due() then waits out min_gap_ms_ since that time only when sent_ is true. Because sent_ starts false, the first call that sees progress returns true straight away and sets the flag. The flag exists just to work around the starting timestamp. If I backdate last_sent_ms_ by min_gap_ms_ instead, the elapsed time at the first check is already at least the gap. The single gap comparison then covers both the first keep-alive and all later ones, and sent_ can leave the class.

The edge I have to check is wraparound. The subtraction is in uint32_t, so if UptimeMs() is below min_gap_ms_, the stored value wraps. The existing cast to uint32_t on now minus last_sent_ms_ still gives the true elapsed time, which is at least the gap, so the first keep-alive stays due. A test should pin three things: a keep-alive is due on the first call right after construction, even when the clock starts at zero; a second one within the gap is refused even with progress; and no keep-alive goes out without progress.